Several test files set up and tear down a throwaway WGL context by hand: choose a pixel format on the screen's device context, create the context through the loader, make it current, then later unbind it, delete it through the loaded library's own export, and release the device context. The GL loader test fixture has its own copy of this, and the copies already differ in small ways. The fixture should get its context from one shared test helper instead, so that every suite creates and deletes its context the same way and a fix made once applies to all of them.

Today GlLoaderTest's SetUp takes the screen DC with GetDC(nullptr). It sets a 32-bit, double-buffered OpenGL pixel format and creates a context with Zirk::GL::wglCreateContext. Then it makes that context current and ASSERTs at each step. TearDown returns early when no context was made. Otherwise it unbinds the context and looks up wglDeleteContext with GetProcAddress on GlFunctionTable::instance().library(). It deletes the context without checking the result and releases the DC. The CurrentContext struct in the other loader test does nearly the same thing but does EXPECT on the delete. The Win32 backend test repeats the same lookup for its own exports. This is the drift I want gone.

I'll move all of this into zirktest::WglTestContext, with a static libraryExport<F> for the exports the loader's table does not list. export11 then just forwards to libraryExport. The fixture holds a WglTestContext member named application and copies its dc and context into members of the same names, so the test bodies don't change. That member has to be declared before dc and context, because they are initialised from it in declaration order. A constructor can't ASSERT, so the helper probably reports its failures with EXPECT. SetUp keeps one ASSERT_NE(context, nullptr) so a test stops early when no context was made.

One edge case still needs a look. The old TearDown skipped cleanup when context was null, so I have to confirm that the helper's destructor copes with a context that was never created and doesn't try to delete a null handle. The fixture's tests don't change, so they should pin this down. They should still draw and give back the application's bindings with the shared context.